When a saved job whose views carry shifts is opened in the window, the reference width and height come from the first view's full size. The command line instead uses the area that every shifted view covers, so the height the window shows, and the output it implies, can differ from a command-line run of the same job. Opening a job should take the reference size from the area all shifted views cover, the way the command line does.

Today OpenJob calls TakeReference on the first readable view. That sets FirstPhotoWidth, FirstPhotoHeight and PhotoAspect from the image's own dimensions, then calls ShowHeight. It ignores job.transforms entirely. The export path probably works out a common area from the views and their transforms, and that explains the mismatch. I'll add TakeAlignedReference beside TakeReference, and OpenJob calls it only when no views are missing. It uses AlignedAreaOf from the export code, so the window and the export share one definition of the area rather than a second copy of the intersection arithmetic. If that throws an Error, or gives no area, I leave the first view's reference in place so the export can report the problem itself. After updating the three fields it calls ShowHeight. That way the height follows the new reference before ShowFieldValues applies the job's options, which still win if they give a height.

The test writes three 40×60 views and opens a job with width 1.5 inch for each case. With no shifts the reference must stay 40×60. Shifts of (2,−1) and (−3,2) must give 35×57. A single vertical shift of 4 must give 40×56, leaving the width untouched.